The entry editor code does not follow the project's naming style. Function parameters and locals use camelCase (maxLength, exportRole, helpContext, hexText). The public fields of the placement structs for the input-box controls and the frame panels are lower-case where public data members elsewhere, such as the session's ActiveColor, are capitalised. The help-context constants lack the usual k prefix. Please bring this code and its test fixture in line with the house conventions so the code reads consistently. Behaviour must not change: layout, tab order, help contexts and edits stay exactly as they are.

The entry editor mixes three conventions. Parameters and locals such as maxLength in MakeField, exportRole and helpContext in SetRole, and hexText in RemoveAssignment are camelCase. The house style for those is snake_case, and names like max_length already appear elsewhere. The plain structs ControlPlace and PanelPlaces expose lower-case fields (name, export_place, border, header_box and so on). The session exposes public data in PascalCase, for example session_.ActiveColor, so these structs stand out. The help contexts HelpExportEditor and HelpImportEditor are constants but carry no k prefix, unlike kEntryFieldTag and TableKind::kExport in the same function.

I want a pure rename, with no behaviour change. In the editor, max_length, export_role, help_context and hex_text become snake_case. The struct fields become Name, ExportPlace, ImportPlace, Border, Inner, HeaderBox, PositionBar and InputBox. The help contexts become kHelpExportEditor and kHelpImportEditor. I could have given the struct fields a trailing underscore instead, but that marks private class members. These are aggregate value types read directly by callers, so capitalised public fields match how the rest of the code treats public data.

Other files have to follow. The header that declares ControlPlace, kInputBoxPlaces, PlaceOf and PanelPlaces needs the new field names, and PlaceOf reads ExportPlace and ImportPlace. PlacePanels builds every panel rectangle through those fields. The session header's parameter names (hex_text, file_name, other_name, step_name, both_name and the rest) should match in the same pass, so declarations and definitions agree. The help-context constants are defined elsewhere, so their declaration and every other user still need a look. Probably the help system and the other windows that set helpContext are affected. The test fixture also uses camelCase: the members exp and imp become exp_ and imp_, and the helpers exportTable and importTable become ExportTable and ImportTable.

A few details need care. The kInputBoxPlaces initialisers are positional, so the field renames do not touch them. Designated initialisers would have to change, and I should check for any. The dynamic property key "helpContext" is a runtime string that the help lookup reads. It must stay exactly as it is, even though the local that feeds it is renamed. The same goes for object names passed to findChild through place.Name, and for "tag". Only C++ identifiers change, never strings.

No new test is needed, because nothing observable changes. The bar is that everything compiles and the existing editor tests pass unchanged after the fixture renames. The routing tests cover the field texts, focus moves, the green and shadow input-box backgrounds, and the border colour. Those checks pin down that tab order, placement from PlacePanels and PlaceOf, and RemoveAssignment keeping the shown character all still work. A grep for the old identifiers should come back empty.